The main window exposes all of its members publicly, and the tests reach straight into them: the grids, the views, the status-bar labels, the dialogs and internal state. This makes the window's internals hard to change without breaking tests. The tests should instead find the window's own widgets and dialogs by name, the same way they find the form's widgets. A narrow, read-only window is enough for the state that no widget shows.

Today MainWindow declares everything public. That covers ui, the MyStringTable grids, the GfxView views, the scroll areas, the status labels, progBar, the five dialogs, the source file and settings such as DataDir. So the scenario and processing tests write things like win->dirGrid, win->msgLabel, win->procDlg and win->ui->SeisTab. Widgets from the form already carry object names and can be looked up with findChild. The widgets the constructor creates itself, and the members held by value, have no names. A test that only had the window could not find them. I want to make those members private. Then a test can collect every widget through one name-based lookup, and a friend probe can expose the few values with no widget, such as exprBusy, DataDir and the source's traces.

In the constructor, after the seisFrame layout is set up and before GetRegInfo, I name each of these objects after its member. A table of object/name pairs with one loop keeps this short. It also makes it obvious when an object is missing. The members held by value take their address and the pointers are used as they are. The pointers must already be created at that point, and they probably are, since the status-bar labels and scroll areas are built earlier in the constructor. The header moves the members to private and declares MainWindowProbe a friend. The tests switch to the form lookup and the probe. A test should check that each name resolves to the right object, for example that the "dirGrid" lookup gives the listing grid and that "procDlg" opens on the parameter button.